Coding coefficients to the entropy-coded payload today needs the whole N x D matrix of quantized integers in memory at once, before any symbols are listed. For large coefficient sets that is a sizeable allocation that exists only to be walked once. The encoder should be able to turn the quantized rows into symbols as they are produced, a few rows at a time and in order, so the integer matrix never has to exist. The bytes written must stay identical to what coding the whole matrix produces. Rows that are missing or out of order must make the encode fail.

Right now `walkSymbols` takes a full `KPX::Matrix<std::int32_t>`. It allocates one 64-bit mask word per 64 columns, keeps the zero run `r` across rows, and walks every row, finding non-zero columns through the mask kernel. `listSymbols` sizes `entries` to rows × (cols + 1), runs the walk with an emit lambda that bumps frequencies and packs each entry, and then trims the list. The catch is that the caller has to build the integer matrix first, which is why the encoder keeps an N x D `integers` member. Half the memory of doubles is still a whole matrix.

The walk itself does not need the matrix. It only needs a pointer to consecutive rows, the column count, the run carried in from the previous row, and a mask buffer. I will move the loop body into `walkIntegerRows`. It takes `values`, a row count, `cols`, `p`, `z`, the run by reference and a caller-owned `masks` array, and it advances `values` by `cols` each row. The run has to live outside the call, because a row ending in a value that cannot be coded carries its run over, and that can cross a piece boundary. `walkSymbols` stays as a thin wrapper that allocates the masks, starts the run at zero and hands over `matrix.data()`. The emit and bad callables are passed by reference so the caller's lambdas, which capture the write cursor, keep their state.

On top of that walker I will add an incremental lister with start, add rows, and finish. `start` checks the alphabet, sizes frequencies and entries exactly as today, and sets up masks, run and cursor. `addRows` checks that `first` equals the rows listed so far and that `count` fits in `rows_ - listedRows_`. Writing the bound as that subtraction avoids overflow. It then walks the piece and stores the cursor offset back. `finish` trims `entries` and reports failure unless every row came in. Rather than keep two paths, `listSymbols` will become start, one `addRows` over `matrix.data()`, and finish. That way the whole-matrix and piecewise results cannot drift apart. A status-returning walk inside `addRows` would push error handling into every producer loop, so I will make the first failure stick and report it at `finish`.

Edge cases I need to handle. `start` must reset `list_` and set the status to failure before the alphabet check, so a failed or missing start leaves `addRows` inert and `finish` returning `InvalidValues`. Zero columns or a zero count still advance the listed rows but skip the walk. The entries allocation can throw, and `guardStatus` should turn that into `NoMemory`. On failure, `finish` still trims to what was written.

I also want `encodeSymbols` to grow the stream once instead of piecemeal. For that the list will carry the total of all value bits, summed in the emit lambda. The final size is then the current bit position, plus the value bits, plus each symbol's frequency times its code length, which is the low byte of the packed code. I still need to check whether the stream has a reserve call or add one. Elsewhere, `CCoeff` drops `integers` in favour of a small row buffer, the list and the lister; `encodeHuffman` takes the listed symbols; and the header comment there describes the new contract.

Tests should pin down two things. First, uneven pieces of growing size give the same status, frequencies and entries as listing the whole matrix, including shapes where an uncodable row end carries a run across pieces. Second, feeds that are missing the last row, leave a gap, repeat rows, run past the end, or start at the wrong row before a correct feed all fail at `finish`. So does an unstarted lister, and a start refused for a bad alphabet.